The main window cannot be used from the keyboard or with a screen reader. Tab skips the three link buttons ("info.", "サービスの詳細(WEB)", "対応ファイル形式"), so a keyboard user can never reach them. The name and address fields carry no name a screen reader can read, so a blind user hears only "edit". The links should join the tab order after the save and chooser buttons. A focused link should show that it has the focus, and Enter or Space should press it, even while the save button is enabled. A mouse click on a link should still leave the focus where it was. Each field should be announced by its title.

Today the link buttons are created without WS_TABSTOP, and their header comment says they never take the focus. The window test pins this down: it checks that none of the three links has WS_TABSTOP and that Tab from Button2 wraps back to Edit1. The link class handles only mouse messages. It sends BN_CLICKED on a button-up inside the control. It has no key handling, no WM_GETDLGCODE and no focus painting. So even if Tab reached a link, nothing would show the focus and no key would press it.

For the tab order, I give the three links WS_TABSTOP when they are created. The stacking order in StackControls already puts SpeedButton3, SpeedButton2 and SpeedButton1 after the input controls, so Tab should go from the chooser (Button2) through the links and then wrap. Keeping a click from stealing the focus is a separate behaviour and should stay untouched. The existing test that a pressed link keeps the focus where it was stays as it is.

For the keys, the link answers WM_GETDLGCODE with DLGC_BUTTON so the dialog manager treats it like a push button. When the message is a WM_KEYDOWN of VK_RETURN it returns DLGC_WANTMESSAGE instead. Without that, the dialog manager would send Enter to the default button, and the save button would get pressed when it is enabled. WM_KEYDOWN with Enter or Space sends the same BN_CLICKED as a click, so I pull that into a small Click helper. Bit 30 of lParam marks an auto-repeat, and I ignore repeats so a held key presses only once. I am tempted to press on key-up the way a real button does Space. I will press on key-down for both keys instead: it is simpler, and it matches what the Qt side's test expects, one message per key click. WM_SETFOCUS and WM_KILLFOCUS invalidate the control so the paint routine can draw a DrawFocusRect, inset by one pixel, while the link has the focus.

For the screen reader, the standard edit accessible object takes its name from the preceding static control in z-order. Right now all the labels sit below the inputs, so the edits get no name. I reorder TopToBottom so that each title comes directly before its field: Label1 before Edit1, Label2 before Edit2, and Label3 before the combo box. That keeps the inputs in the same relative tab order, with the titles above the painted shapes. The titles still cover their frames' lines, because Shape1 and Shape2 stay below them. The links' window text is already their caption, so their name comes for free. I should still check that nothing else relies on the labels being beneath the inputs in the z-order, for example hit-testing over the edits.

The tests need rewriting. The tab test walks GetNextDlgTabItem from Edit1 until it wraps, capped at 20 steps, and compares the full sequence with the save button disabled and then enabled. A new test gets each control's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName. It uses __uuidof(IAccessible) rather than the import library's IID_IAccessible, because under this setup the latter resolves to the DLL's export thunk. The test checks that every input, button, link, Label5 and the how-to text has a non-empty name. It also checks the exact strings " あなたの名前 " and " 送信先（携帯） " for the edits and "対応ファイル形式" for SpeedButton3.

A third test enables the save button, focuses SpeedButton3, presses Enter and then Space, and expects exactly two message boxes, both with the formats-list text. That proves Enter belongs to the link and not to the default button. The Qt tests get the matching updates in the tab order and keyboard pressing.